The schedule dialog can't be translated. Its window title, the "Starting time and date" and "Schedule end" captions, the bold "Recording" heading, the Hour/Min./Sec./Day/Month/Year column headings, the shutdown checkbox, the Cancel and OK buttons, and the "too close" warning are all fixed English literals, so a translation file has no way to pick them up. The same applies to several other dialogs and messages. Every string the user sees in this dialog should go through Qt's translation system, so that a localized build shows it in the user's language.

Right now TScheduleDialog builds every caption from QStringLiteral. That covers setWindowTitle, the two NewFieldRow captions, the heading in NewHeading, and the checkbox and image buttons in NewBottomBar. lupdate never sees these strings, so there is nothing to translate. The column headings come from EndFieldRules(), whose entries store Name as a ready-made QString. The dialog also warns with TooCloseMessage, an inline QString constant that the validation header initializes from a literal.

The captions that belong to the dialog itself are easy. TScheduleDialog is a QObject subclass, so I can wrap each one in tr() and the texts land under the dialog's class context. The leading spaces in " Starting time and date :" and "       Recording" are padding for the layout, so they become part of the source text and translators have to keep them.

The field names and the warning text are harder. They live in static data outside any QObject, and the validation messages reuse them, for example "Error in the %1 field at position: %2". If I built a QString at static-init time, it would be resolved before any translator is installed, and it would never follow a language change. So the rule should hold the English name as a const char * marked with QT_TRANSLATE_NOOP under a fixed context such as "ScheduleValidation". Lookup then happens when the text is needed, through a small accessor that calls QCoreApplication::translate. TooCloseMessage has to stop being an inline constant and become a function for the same reason. At the call site in ImageOKbClick it therefore becomes a call. NewHeading asks the accessor for each column heading rather than reading rule.Name directly. I'd rather keep one shared context than tr() inside the dialog. The validation code is not a QObject, and a shared context means the column heading and the error message name a field with the same translated word.

Once the field name is translated, the validation messages that embed it need the same treatment, or the result is half English. The message with %1 used twice must still substitute the field name at both positions after translation, so translators have to keep both placeholders. Beyond this dialog, the alerts dialog, the meta-data dialog and the circular buffer's out-of-memory message have similar literals and should move to tr() or translate in the same pass. That includes the combo of risk category names, which probably needs its own display-name lookup. Values that are data rather than UI text, such as object names and the "Unknown" defaults, should stay as literals.

A test should confirm two things. With no translator loaded, every string is exactly what it was before, including the padding and the TooCloseMessage text. With a test translator installed for "ScheduleValidation", FieldName and the validation messages return the translated words, and both substitutions in the range message are filled. It is also worth checking that the Low/High bounds in EndFieldRules are unchanged, since only the type of Name changes.